A reset of the ledgers must leave nothing from before it, even when it is cut short. Today it decides what counts as "before the reset" by comparing file modification times against its note's time. A clock that runs ahead, or one set back past the reset, lets an old copy or an old ledger file pass as newer. Then days the user asked to erase come back at the next start. A reset, whole or interrupted at any step, should empty every ledger it names and remove all of their kept copies, whatever their timestamps say.

Today a reset writes a note "<name>.reset-unfinished" beside the first ledger, listing every ledger it covers, and takes the note's modification time as its moment. On load, `notesNaming` gathers the notes that name this ledger. `adoptReset` queues only the copies whose own lstat time is not after that moment. The ledger loads as emptied only if `writtenBy` finds it a regular file written at or before the moment. `settleNotes` deletes a note once `isWhole` sees each ledger written since, by this process (the shared `Written` list) or by the clock, with no copy left from before. Every one of these decisions reads a timestamp.

That is the weakness. A copy stamped after the note by a clock that ran ahead is never queued, so pre-reset history survives beside the new ledger. A ledger file whose time lies ahead of the note loads its old days instead of loading emptied. The mutex-guarded `Written` list exists only to paper over writes landing in the same clock tick as the note. Adjusting the comparisons would not fix this, because any rule built on mtimes fails once the clock misbehaves. So I drop time entirely and let the note carry the state. While a note names a ledger, nothing has been written to that ledger since the reset. That holds if a write strikes the ledger from the note only after the emptied file is safely on disk. Load then removes every copy beside the file regardless of time, and if the ledger is a regular file it loads as emptied without being read. Anything else by the ledger's name still goes through the normal load, which moves it aside, and the reset then removes it as a copy.

A write under a reset becomes a fixed sequence. It moves aside whatever is pending, removes the copies, and writes the emptied content. Only then does it strike the ledger from each note; the note file goes with the last name. After that it writes the real bytes, skipping the write when they equal the emptied content. For that, `LedgerFile` needs to know its own empty document, so the constructor takes `emptied` (defaulting to an empty JSON object), encoded once through the same `encoded` helper that `write(json)` uses. The callers that construct ledger files probably need to pass their ledger's empty `toJson()`; I still need to check them.

The note logic leaves this file as its own `ResetNote`, with `write`, `naming`, `strike` and `path()`. `noteReset` only forwards to it. `undroppedCopies_`, `notes_`, `adoptReset`, `settleNotes`, `isWhole`, `madeBy`, `notAfter` and the time.h include all go. `dropResetCopies` takes the place of the queued removal and reports what stayed. `dropCopies` records the note in `resets_` once and removes copies at once. `setAsidePath_` is cleared once that path is no longer occupied.

Cut-short cases have to stay sound. If the process stops after the emptied write but before the strike, the next load still sees the note and loads emptied, which is correct. If it stops after the strike but before the real bytes, the file already holds the empty ledger and loads normally. A failed strike reports that the file stays emptied and the note could not be rewritten. A failed final write reports that the file stays emptied by the reset, rather than the usual "as it was". A start that books days while the note remains will have copies made then kept by the start after it. The header comment says what that start books is kept by the start after it.

Tests should stop the reset after every step: noted, copies removed, emptied, struck, for each ledger. Each case should check that both ledgers load empty of the old days, that the old copies are gone, and that the note leaves with the first saves. A copy aged into the future must also go with the next write.